Every SSH login today opens two TCP connections to the host: one for the reachability check, which is closed straight away, and a second one for the SSH handshake. That costs an extra round trip on each connect. It also shows up twice in the server's connection logs. The connectivity check's connection should carry the first login attempt, so a connect makes only one TCP connection. No sockets may be left open afterwards, whether the login succeeds or fails. The tests should pin down both the single connection and the absence of leaked descriptors.

Today probeTcp connects, closes the socket and returns only an Error, and SshConnect then lets libssh dial again. The plan is for the probe to hand back the connected descriptor, which the login chain offers to the first ssh_connect through SSH_OPTIONS_FD. libssh never closes a descriptor it is given, so ownership has to stay with SshConnect. If login fails, the socket is closed there. If the session that logged in runs on it, the descriptor moves into Conn and is closed with the session. An attempt that comes after a prompt may find the socket idle and dropped by the server, so the offer expires after a time limit and later attempts dial anew. Ownership is the fragile part, so this test needs to prove two things: that only one connection happens, and that nothing leaks.

In this file, the stalled-handshake test uses SilentListener, which accepts nothing. Its connections just sit in the backlog. I give SilentListener a non-blocking listening socket and a method that drains the backlog with accept4, retrying on EINTR. Each pending connection is closed and counted, and that includes connections the client has already closed.

After the timed-out NewSSHClient, the count must be exactly 1. Two would mean the probe and the login still dial separately. I also count entries in /proc/self/fd before and after the call, and they must match. That catches the probe socket leaking when the handshake times out, since libssh won't close it. The fd count is taken after CaptureScope is set up, so descriptors opened by the log capture don't disturb the comparison. The count of 1 holds only if no second login attempt dials within this test's 1-second timeout. That depends on how the login chain retries after a failed handshake, which still needs a look.